When a subscription is refreshed, the plan name and the traffic-usage header from the panel are printed to the terminal exactly as received. Escape sequences or other control characters in that text can retitle, clear or garble the user's terminal. Control characters should be shown visibly as replacement characters, and ordinary text, including Chinese, should print unchanged.

The refresh path prints three lines: the stored profile path after "订阅已更新: ", the plan name from the panel's info reply after "当前套餐: ", and the usage header from the download after "流量信息: ". Today the last two go out as raw bytes, so anything the panel sends ends up in the user's terminal. I'll pass both through the terminal-sanitizing step that the strings utilities are getting. That step turns each control character into one U+FFFD: C0 controls, DEL, and C1 code points such as CSI U+009B or NEL. Tab and text like the no-break space pass through. Filtering at the print sites keeps the stored config untouched.

The test should pin down both fields with one exact expected output. The plan name carries ESC, BEL and a UTF-8-encoded C1 CSI. The usage header can't hold C0 bytes, so it carries only the C1 CSI. Each of these must become a single U+FFFD, with the surrounding text such as "]0;x" and "2J" kept, and with the profile path line unchanged.